When a report fails to run, to build from figures, to draw a page, or to save as PDF or CSV, callers get only a sentence of text. That sentence cannot tell a missing report file apart from a definition or formula the engine refuses, or from a database that could not be read. For a bad formula, the place of the error is only inside the wording. The report API should report failures the same way the store layer does: a readable message plus a kind, and the position for formula errors. Callers and tests can then act on the cause without parsing the text.

Today every failing entry point on Report writes a QString: run, fromFigures, finish, paintPage, writePdf and writeCsv. In the implementation, FieldCheck and ReportBuilder push the same string down through name, numbers, checkGroup, checkChart, prepare, buildList and buildRecords. The store layer already has store::Error, with a kind, a message, a position and a text(). The report code turns all of that into prose, so the classification is lost where it would matter most. The failure tests can only search the message for words.

I'll switch those signatures to store::Error* and include store/Error.h in the header. I won't add a separate kind out-parameter next to the string, because that would split one failure across two outputs and duplicate what store::Error already carries. Definition and formula problems become Refused, through a small refused() helper. A report file that isn't there becomes Missing. A database read failure keeps whatever kind the engine gave it, so I pass it through instead of flattening it. fromFigures' check() also becomes Refused, and a file writePdf cannot write is Io. The header comments need to say which kind each case gets. To keep the "The report \"…\" cannot be run:" prefix, a cannotRun helper prepends it to the message and keeps the kind and position. For a formula, the position has to travel with the refusal and match the "at character N:" text, which counts from 1 while position counts from 0.

Every caller must move from QString to store::Error and print text() where it showed the string; other call sites still need a look. The tests should pin down three things. An absent file gives Missing and an unparsable one gives Refused. A bad formula gives Refused and its message contains "at character position+1:". The existing wording checks ("without a folder", "The formula: ") still pass through text().